When several tills share one server database, a till's shift handover cannot tell its own member deposits apart from those taken at the other tills. The Deposit rows record serial, member, amounts, operator and times, but not which till wrote them. Each deposit record should carry the name of the till whose connection wrote it. That name is empty for a single SQLite till, and on a server it comes from the settings or the host name. The deposit tests also have to run against a server as well as SQLite, so their failure injection cannot depend on SQLite-only trigger syntax.

Today the deposit service writes one Deposit row per deposit. The depositWritesOneOfEach test checks eight columns: SerialNO, MemberNO, Cash, AmountCash, Points, Operator, querydate and adddatetime. Nothing in the row says which till it came from. A shift handover that sums deposits therefore cannot limit itself to its own till once more than one till works against the same server. The reference data model in the store tests is picking up a TillName text column on Deposit, and also on Prepaid, ConsumerRecord, ConsumerTimeRecord, PointCashback and ConsumerTempTable. The withdrawal and points-redemption tests already expect that name on the rows they write. So the schema side is being handled elsewhere. In this test file I need to pin down that a deposit fills the column.

The till's name should come from the connection, not from anything the service is handed. Database::tillName(db) gives the name as the connection knows it, and setTillName on the context's database overrides it. If I threaded a till parameter through deposit() instead, every caller would need to know it, and two tills could easily disagree with the handover query. The comment I want on the new test says exactly this: each record names the till whose connection wrote it.

In depositWritesOneOfEach I extend the SELECT with TillName. I compare it against Database::tillName(m_shop->db()) and not a literal, so the test holds both on SQLite and when it runs against a test server. I also add a data-driven depositCarriesTheTillName with two rows. The "as opened" row uses whatever name the connection already has. On SQLite that name must be empty, so I assert TestServer::active() || till.isEmpty(). The "a till named" row sets 二号收银台 first, which checks that a name set after opening still reaches the row. Each row then deposits 50 for A1 and checks two things: the stored TillName equals the expected value, and exactly one Deposit row matches that name. The count query is what the handover will really do, so it is worth asserting. It also covers the empty name, where an empty string and a NULL could behave differently in the equality comparison.

Running against a server breaks failureInTheMiddleWritesNothing. Its data rows carry raw SQLite trigger text, CREATE TRIGGER … RAISE(ABORT, 'injected'), and it cleans up with DROP TRIGGER fail. Neither is portable. I change the data to two columns, an event such as INSERT or UPDATE OF Points1, and a table such as Deposit or CustomerInfo. A shared helper, injectFailure(db, name, event, table), builds the right trigger for the engine, and removeFailure(db, name, table) drops it. The table is passed to removal because some engines scope triggers to a table. Both calls go inside QVERIFY so that a failed setup shows up loudly and is not mistaken for the service refusing. The withdrawal and redemption tests move to the same helper, and this file calls it too, so it needs the injected_failure header. The test_server header is needed here for TestServer::active().

The rest of the failure test stays as it is. The service must refuse with the 对不起, 会员 ''A1'' 的存款失败! prefix, leave the balance and points untouched, and write no Deposit row. After the failure is removed, the same deposit must succeed.

The service still needs a look on its side. Its Deposit INSERT has to write the connection's till name, probably through Database::tillName on the same db handle. That way the name always matches whatever setTillName last set.